Text painted into the generated art can spill out of its box or be clipped without anyone noticing. Every label in the generated images, including the ring letters on the rotor faces, should be checked, and any problem should be reported against the image it belongs to.

RingLetters turns the painter to each letter's place on the ring, rotates it, and calls p.drawText into a 16×16 box centred on that point. PaintFaces then builds the 573×191 faces image, calling PaintFace and probably RingLetters for each rotor. Nothing here records where text goes or whether it fits. The other painters are moving to a shared Label call in place of drawText, with a named LayoutScope at the top of each image function. I'll do the same here rather than measure each call site by hand. RingLetters switches to Label with the same box, alignment and LetterOf(v), and PaintFaces opens a scope named "ONTABLE", matching the asset-style names used elsewhere.

The letters are drawn after translate and rotate, inside save/restore, and Label is called inside that block. Whether it judges the box in the rotated frame or in image pixels still needs a look. A test should run the faces image and check that no label in "ONTABLE" is flagged, then check that an over-long string in a small box is reported under the right scope name.